Several test files now need to build shift periods, and this one keeps its own private helper for it. As balance tests arrive that need the same thing, the helper should live in one shared test support place. Each test file can then use the same definition instead of keeping a copy.

This test file defines `periods` in its anonymous namespace. It fills a `leave::ShiftPeriods` from start/end pairs and pads both lists with "  :  " until there are six. The new leave-balance work probably needs the same fixture in other tests. Copying it would let the padding rules drift apart, so I am moving it into test support, next to `scalar` in `gravo::test`. That file still needs a look to confirm it has the same signature and padding.

Here I drop the local definition, include the support header and bring the shared name in with `using gravo::test::periods;`, the same way `scalar` is pulled in. Call sites stay the same, and so does the `outcome` helper. If any test relied on a difference between the copies, it would fail, so the existing expectations stay as they are. If they still pass, the move changed nothing.